The test file for serving static assets does not match the project's formatting style. The access specifiers in `FakeTable` are flush-left, and one test-case entry runs past the column limit. The file should be brought into line so the formatter check passes cleanly and future diffs stay clean.

This is purely a formatting pass, with no behavior change. In `FakeTable`, the `public:` and `private:` labels sit at column zero. The project style probably wants access modifiers indented by two spaces inside the class body. In the `INSTANTIATE_TEST_SUITE_P` case list, the woff2 entry is longer than the others and seems to exceed the line limit. The formatter would wrap its trailing `false` onto a continuation line aligned under the first argument. The neighbouring woff entry is slightly shorter and can stay on one line.

I am not touching logic, test data, expected MIME types or the compression helper. The goal is only that running the formatter over the file becomes a no-op. Other files may get the same treatment, but each has to be checked on its own. No new test is needed. The existing parameterized cases should still pass unchanged, which shows that nothing but whitespace moved.